Each action the program reports is currently described in two separate places. The journal output keeps one table of MESSAGE_IDs. The ECS output keeps its own table of event types, event actions and warning flags. Adding or renaming an action means editing both, and they can drift apart. For example, the ECS table has no entry for "Changes_summed_up" even though the journal knows it. I want a single shared description of every action that both outputs read from, with the existing MESSAGE_IDs kept exactly as they are.

Today the journal code holds JournalMessageIds, 14 entries where the last one, with an empty action, carries the fallback id. MessageIdOf runs find_if over every entry except that last one, and when nothing matches it lands on the sentinel. The ECS code has its own EcsActions table of 12 entries, and EcsActionOf folds a rename half through ActionFamily before searching. An unknown action falls back to "info" with the action named as it is. The two lists overlap but are maintained separately, and the ECS one lacks "Changes_summed_up", which therefore goes out as plain info under its own name.

I'll put a single table of 13 action kinds next to ActionFamily and declare it in the records header. Each entry carries the action, the ECS type, the ECS action, the warning flag and the MESSAGE_ID. Giving "Changes_summed_up" the ECS action "changes-summed-up" and the warning flag puts it in line with the other info rows. Rather than keep an empty-action sentinel row, I'll hold the unknown id as its own constant. The lookup then just returns a fallback kind carrying that id, and nobody depends on iterator arithmetic or on the row order.

Both outputs then switch to the shared lookup, and the old tables are dropped. JournalSummary asks for "Changes_summed_up" through it. The ids must stay byte-for-byte the same, because catalogues and queries key on them. The header now needs <array>, and the journal code no longer needs <algorithm>. The test should check that every kind's id is 32 lowercase hex characters and unique, that the unknown id differs from all of them, and that an unrecognised action such as "Something_new" gets the unknown id.